Several lines in the barcode command tests are longer than the project's column limit. These include the runCli calls in the EAN add-on and UTF-8 tests, the check that looks for the UTF-8 text in the SVG output, and two of the refusal cases. Running the formatter over the file keeps rewrapping them, which adds noise to unrelated work and fails any format check. The file should be laid out the way the formatter would lay it out. What each test passes to the command and what it expects must not change.

The test file drives the barcode subcommand through runCli. It checks an EAN symbol with a two-digit add-on using zbarimg. It checks that UTF-8 text written as the adjacent literals "Gr\xC3\xBC\xC3\x9F" "e" ends up in the SVG. It also has a table of refusal cases, each pairing an argument list with an expected message fragment. The behaviour is fine. The problem is purely layout. Some statements run past the line width, and the string split inside "Grüße" sits on one line with the next argument. The formatter does not leave that alone.

I am choosing to accept the formatter's output exactly rather than hand-wrap the lines in my own style. A hand layout would be reverted by the next format run. So the runCli argument lists break after a natural argument and continue aligned under the opening brace. The two over-long refusal cases move their expected message onto a continuation line. The SVG check becomes a chained call across several lines.

The formatter puts each piece of the concatenated UTF-8 literal on its own line. That looks odd, but it is what the tool produces for adjacent string literals. I considered merging "Gr\xC3\xBC\xC3\x9F" "e" into one literal. I am leaving it alone. The split is there because the hex escape \x9F would otherwise swallow the following "e" as another hex digit, and that would change the bytes under test.

The main thing to watch is that no argument moves, disappears or changes text while the lines are rewrapped. That covers "--addon", "12", "--dpi", "203", the ".png, .svg or .pdf" message, and "usage: labrix-cli barcode". Since this is formatting only, I am adding no new test. The existing assertions are the check: the same zbarimg output "12\n4006381333931\n", the file size above 100, the UTF-8 substring found in the SVG, and every refusal message. They should all pass unchanged, and a second formatter run should leave the file untouched. Other test files may need the same treatment, but that is a separate check.